Two tests in the card-platform command suite each set up the main program's replace-unit automation by hand. They fill in mode, step, connected ESN text, platform and card table field by field, in two identical blocks. Each time another replace-ESN scenario needs this setup, the block gets copied again, and any change to how the main program hands off the Replace ESN step has to be repeated everywhere. I want a single shared way in the fixture to say "the main program is replacing by this connected unit, on this platform, with this card table". The tests should then read as their scenario and nothing more.

Today both ReplacingByAConnectedUnitOnAnotherPlatformExplainsTheManualWay and AConnectedUnitOnTheSamePlatformTakesOverTheUnitAfterTheCardNote grab sysdef::Automation() and assign the same five fields. They set mode to kAutoReplaceUnit, step to 2, text to the connected ESN, unitNumber to the platform (776 or 753) and unitData to a local eight-entry card table. The only things that differ between the blocks are the ESN, the platform and the table. So the duplication is pure setup, and it encodes knowledge that belongs to the fixture: step 2 means the Replace ESN step.

I'll add a static helper on the CardPlatformCommands fixture. It takes the connected ESN, the platform number and a const reference to the table, fills in the record and returns the AutomationRecord reference. It returns the reference because the same-platform test keeps using `automation` afterwards, probably to check how the record ends up, so that test can bind to the return value while the other-platform test can ignore it. I'm choosing a plain helper over a SetUp override or a fixture member table. Only some tests want automation active, and the tables differ per test, so putting it in SetUp would leak replace-unit mode into unrelated tests.

The main edge case is lifetime. unitData stores a pointer, so the table has to outlive the code under test. Each test still owns its table as a local in the Run lambda, and the helper only stores its address, which is the same as now. Taking the table by const reference means unitData must accept a pointer to const. I need to confirm that the type of AutomationRecord::unitData allows this. If it does, the test tables can become const, which also documents that the dialog code should not change them. In the other-platform test the helper is called inside the playback loop, once per iteration. That matches the current behaviour of resetting the record before each pass, which matters if the code under test clears or advances the automation state.

No production behaviour changes, so both tests should pass unchanged after the refactor. What they pin down stays the same: on another platform the manual way is explained and the TempBaseUnit rows are left as they were, in both playback and live mode. On the same platform the connected unit takes over RTU2 after the card note. The other changed file moves the ESN lookup into a shared ioconfig::UnitIdByEsn, which these tests exercise indirectly. That is a good reason to keep them easy to extend.